Repainting a large drawing is slow when it is zoomed out so that the whole city is on screen. With the city example at its default of 20000 lots, each static repaint spends much of its time on bookkeeping rather than drawing. It looks up every entity's layer by name, builds one huge list of thin strokes before drawing any of them, and draws every survey-point cross with its own calls. I want panning and zooming over big drawings to feel fluid. What appears on screen should stay essentially the same: hidden layers stay hidden and colours stay right.

Today `pintarEstatico` walks every polyline, computes its screen box and drops it if it does not appear. For each one that is left it calls `d.camadaVisivel(pl.camada)` and `corDaEntidade(d, pl.camada, pl.cor)`, which probably hash the layer name each time. Small polylines go into two `TracosFinos` objects. Each holds a `QHash<QRgb, QList<QLineF>>` that grows with every segment and is drawn only at the end. On a city with hundreds of thousands of entities, that list runs to millions of lines and keeps reallocating. Polylines with arcs skip the antialiased batch and go through `pintarPolilinha` even when they are small. `paraTela` is also an out-of-line call in the hottest loop. The survey points are drawn one by one with `pintarPonto`, which sets a pen and issues two `drawLine` calls per point, even when labels are off because there are too many.

For the layer lookups I want to avoid hashing strings. Entities read from a file share one `QString` per layer, so the data pointer is a cheap key. I will keep a small cache keyed by `constData()`. A hit must still compare the stored name, length first, because a freed string's buffer can be reused by a different name. Drawings whose entities each carry their own copy of the name would fill that cache without limit. So I cap it at a few thousand entries, and past the cap I compute into a single scratch entry without storing it. I fetch the layer colour once by passing an invalid colour, and choose the entity's own colour when it is valid. That should match what `corDaEntidade` does now, but I still need to check it. The city generator has to share its layer strings too, as a loaded file would, or the benchmark would measure the worst case.

For the strokes, the approach the code already suggests is to keep the per-colour grouping. I will replace the unbounded list with fixed-size batches that are drawn as soon as they fill, with the buffer reserved once and then reused. The number of colours is small, so a linear search over a short vector of batches is cheaper than a hash. The batcher holds the painter and flushes in its destructor. I will put it in its own scope so thin strokes are finished before texts and points are drawn over them. Flushing per batch changes the order between colours slightly, which I accept for sub-48-pixel strokes.

There are also some level-of-detail changes. Anything under 2 pixels becomes a single point at the centre of its box. Arc polylines in the small range get flattened with `tracado` using the screen-derived sag tolerance and go into the antialiased batch, instead of being painted on their own.

For points, when more are visible than `kMaisRotulosDePontos`, labels were already suppressed. Now the two diagonals of each cross go into an antialiased batch in the shared point colour instead of being drawn individually. `pintarPonto` loses its flag and always labels. I will pull the colour into a small helper so both paths agree. `paraTela` and `paraMundo` move inline into the header.

Tests should pin down several things. Hidden layers must stay hidden through the cache. An entity's explicit colour must beat its layer colour. More than the cap of distinct unshared names must still render correctly. A reused string buffer holding a different name must not return a stale style. The point-cross path must produce marks above the label threshold and labelled crosses below it. A paint benchmark on the generated city would show the gain.